Today the command-line tool edits a ROM image in place, and the only safety net is an optional backup file. Once a change is made there is no way to see which changes an image has had, or to step back or forward through them. Users want each editing verb to be remembered per image in their state folder, along with a short description such as "mml compile B0". They also want to list that history, clear it, undo the last change or last N changes, and redo them. Undo must first check that the image is in the state the history expects.

Every verb that writes to the image goes through ChangeRomImage with an ImageChangeOptions that it fills. Today that means the backup flag and little else. The other modules already carry a `what` and a `history` field on those options, probably with the recording logic behind them in the image history code. That puts the natural hook in the options, not in each verb's own code. So the CLI header declares two helpers. RecordedChange builds options for a verb that has only a backup flag. Record stamps options that a verb has already filled, such as after SplitBackupOption. Both set the description and the history folder. Each verb then calls Record just before its write, with the verb and its subject: hex ids for mml, skill, spark and enemy, and file names for ips, bps, vnp and apply lists.

The history folder comes from XDG_STATE_HOME or HOME. When neither is set, there is no place to keep it, so I add a shared message for history, undo and redo to report. Those three verbs get declarations here and entries in the verb table. Tests should pin down that each verb records its text, that undo refuses an image that differs from the history, and that --steps works.